The helper that makes a root test run briefly as the user "nobody" is defined only inside one test header, next to the mount and failed-remove helpers. Other tests that need to act as an unprivileged user cannot reach it without pulling in that header. It should live somewhere shared so any test can use it.

Today AsNobody is an inline class in this header. When the effective uid is 0, it drops supplementary groups and sets the effective gid and uid to 65534. Its destructor restores root and a single root group, and only if the switch succeeded. It uses the effective ids only, so the process can switch back. It needs grp.h for setgroups. The header is about mounts and root remove items, so the identity switch does not belong here. I move the class as it stands into a shared support header, include "support/AsNobody.h" here, and drop grp.h, which only setgroups used. unistd.h stays because the rest of the file still uses it.

I keep the behaviour unchanged, including switched() so tests can skip when not run as root. Callers that reach AsNobody through this header keep compiling through the new include. Other test files that want the helper include the support header directly, and any duplicate copies probably need a look. A check should confirm that the ids are restored after the object goes out of scope.